Each page and page-comment download task currently receives the engine's task link and the head generation as separate constructor arguments, even though it already holds the shared head state that was built from the same link and generation. Two copies of the same facts can fall out of step. The manager also has to pass them twice each time it queues a task. I want the item tasks to take their link, generation and liveness from the head they belong to, so there is one source of truth and the constructors are simpler. Behaviour should stay the same.

Today VEXODownloadItemTask stores m_head plus its own m_link and m_generation. It uses the pair for four things: generation() returns m_generation, isLive() asks m_link->isLive(m_generation), report() stamps r.generation with m_generation, and report() posts the finish or fail lambda through m_link->post. Separately, the manager builds m_headState from m_link and m_headGeneration. It then passes the same m_link and m_headGeneration again to every VEXODownloadPageTask and VEXODownloadTucaoTask. So the task's link and generation are a copy of values the head state already holds. Nothing ties the two together except the caller passing matching values.

The fix is to make the head state the owner. VEXODownloadHeadState gets accessors for its link and generation, plus an isLive() that wraps m_link->isLive(m_generation). Its own accept() can use that isLive() too, so the check reads the same everywhere. The item task then drops m_link and m_generation. Its generation(), isLive() and report() go through m_head. The constructors of the base class and both subclasses lose the two trailing parameters, and the manager's two make_unique calls shrink to match. I would rather delegate than keep the fields and assert they match the head, because an assert still leaves two copies and the extra arguments at every call site.

One edge case needs care. accept() calls isLive() while holding m_mutex. The new isLive() must not lock that mutex again. It only reads m_link and m_generation, which the head's constructor sets, so it needs no lock. The task also relies on m_head never being null. The manager always passes m_headState, and report() already dereferences m_head for pageIds, so that is not a new assumption. Because generation() now reads through the head, the value in the report is the generation the head was created with. That is the same value the task used to be given, so stale reports should still be filtered exactly as before.

Other places may build these tasks or call the old constructors, and they need a look. A search for VEXODownloadPageTask and VEXODownloadTucaoTask constructions, and for anything reading m_link or m_generation in subclasses, should find them. The comment on m_head should say it now also carries the head's start, since the task no longer holds that directly.

A test should pin down three behaviours. A task created under one head reports that head's generation. After the chapter is stopped, the task's isLive() and the head's accept() both report stale. A report from a task is posted through the head's link and reaches the target's finish or fail handler just as before.